When the judge rejects a stream, it reports what share of the stream's 1 ms blocks are silent, as a sign of dropouts. That share counts the natural silence before the first sound and after the last one, so a healthy stream with quiet padding looks broken. The figure should cover only the span between the stream's first and last sound.

Today `judge` builds `silent_share` from `std::ranges::count(energy_out, 0.0f)` divided by the size of `energy_out`, floored at 1. Every stream has some leading and trailing silence, and often a lot of it, so this percentage mixes real mid-stream gaps with ordinary padding. The message, which is attached to failures such as "the voice was not found in the stream", then overstates dropouts and points the reader the wrong way. I want to measure only inside the sounding span. I find the first block with nonzero energy scanning forward, and the last one by searching a reversed view and taking `.base()`. The zero blocks between them are counted and divided by the span's length.

Edge cases: if the stream is silent throughout, the forward search stops at the end and the reversed one's `.base()` at the beginning, so the span is empty. Then I report 100 % and avoid dividing by zero. A single sounding block gives a span of one with no gaps, so 0 %. The message wording has to change to describe the new span, and `<ranges>` is needed for `std::views::reverse`. A test should pin down that padded silence at either end no longer counts, that interior gaps still do, and that an all-silent stream reports 100.